Two files each carry their own private copy of the same CRLF-tolerant line reader, and the copies have already drifted apart: one reports read errors, the other does not. The parsers should share a single line reader with identical, documented behavior everywhere.

Right now read_text_line in the ipar parser reads up to LINE_BUFFER_SIZE - 1 characters. It turns a carriage return followed by a line feed into a single line feed and ends the line after that feed. It returns false on end of file and also when ferror is set. The site-list code has read_piece, which does the same character handling but takes the size as a parameter. It never checks ferror, so a read error there looks just like end of file. The two copies are nearly identical, so the sensible move is one shared helper. It takes a size argument, because count_data_lines passes a runtime buffer_size. It keeps the ferror check, because that is the stricter behavior.

I'll put it next to FileOpen, declare it in the shared header with a comment, and switch all three call sites over. Then I delete both local copies. Edge cases to keep: a lone CR followed by something other than LF is kept and the next character is pushed back. A CR at EOF is kept as is. Lines longer than size - 1 come back in pieces. Tests should pin CRLF versus LF input, a lone CR, a trailing line with no newline, an over-long line split into pieces, and an empty file returning false.